In the spread test that checks each picture fits its own half, the aspect-fit expectation sits under a condition but spans several lines with no braces. Its scope is easy to misread, and a later edit could silently change which checks are conditional.

Today the test runs the aspect-fit expectation only when the way is Way::OpenedTurned or the file's height does not exceed its width. That expectation is one EXPECT_TRUE whose streamed failure message (page number, drawn rect, half) runs over two lines, and the if has no braces around it. Right after it comes the bounds expectation, which must run for every page and every way. Because the if has no closing brace, a reader can easily take the bounds check as part of the condition. Someone adding a line under the if would also change behaviour without noticing. EXPECT_TRUE is a macro, and an unbraced if around it is also fragile.

I will brace the conditional body and leave everything else alone. That makes the scope explicit and keeps the structure open to later additions. I am not folding the expectation onto one line, because the message is too long for that. I am not splitting the condition into a helper either, since that would add indirection for no gain. Behaviour stays the same: the aspect-fit check still applies only in those cases, and the containment check within the 0.5 tolerance still runs for every picture. The test should keep pinning down both.